The endgame benchmark prints a node signature for its seeded set of full hands, but only the benchmark can compute it. That set and that hash exist only inside the benchmark program. A regression test cannot deal the same positions or compute the same signature, so nothing catches a search change that silently alters node counts. The benchmark and the tests should share one definition of the seeded set and of the signature, so the tests can hold the node counts to pinned figures.

Right now the benchmark has its own local FixedSet(count). It seeds SeededRandom with kFixedSeed and deals count positions through DealEndgamePosition with kMaxEndgameCards, alternating answering on odd indices. A local Signature runs FNV-1a over the eight bytes of each node count. RunSet prints that hash as "node signature" for the fast search. Because both helpers live only in the benchmark, a test that wants to pin node counts would have to copy them. Any small drift in the dealing order or the hash would then make the pinned numbers meaningless.

I'm moving both into the game library beside DealEndgamePosition, as DealFullEndgameSet(seed, count) and NodeSignature(nodes). The set takes the seed as a parameter, so the test can pass the benchmark's seed without depending on the benchmark's constant. The hash has to stay bit-for-bit identical: the same offset basis, the same prime and the same low-to-high byte order. If it changed, existing printed signatures could no longer be compared. In the library version I'll make the shift-then-mask precedence explicit, but that doesn't change the value. The benchmark then calls these in place of its local copies, and the first dealt position is still used to warm up the transposition table.

The test should deal a prefix of the seeded set and run EndgameSearch with a node-count hook. It should pin both the total and the NodeSignature, and print the signature in hex on failure so a deliberate change can be re-recorded. The shared helper probably needs its header to include endgame_position.h. I also want to tighten ExpectSameAnswer so it checks that the points add up and that the position lies within the mover's hand.